When a report, export or data packet reads the text columns of many rows in order, each row's texts are fetched with a separate round trip to the database. Long ranges become slow. Readers that walk a whole range should get those texts for many rows at once. A row that changed or disappeared should still give its own error at that row.

Today the provider interface offers only fetchBlobs(), which takes one row's non-blob values and returns that row's texts. A reader that walks a range of rows therefore costs one query per row. I want a second virtual on the interface that takes many rows, in the same form fetchBlobs() takes them, and returns one optional entry per row. It should not throw on rows it cannot match. A row that is gone, changed, or part of a set where rows cannot be told apart comes back as nullopt and stays pending. Reading that row later then goes through fetchBlobs() and reports its own "Record not found or changed by another user" at the right place. Real database errors, such as a lost connection, still throw.

The default implementation returns a vector of nullopt the same size as the input. Providers that do not override it therefore keep working, reading texts one at a time. The Firebird provider overrides it and probably looks rows up by a one-column primary key. The result set's new loadTexts() calls it in blocks. Tests should check three things. The default returns rows.size() empty entries. A vanished row stays pending and raises its error only when read. A thrown error leaves every row of that block pending.